Three problems with how stores are kept and read today.

First, when a key store or certificate store path is a symbolic link, saving it replaces the link with a plain file. The link should stay, and its target should get the new content.

Second, a PKCS#12 key store that has no MAC is still read. Its keys and trust anchors should only be accepted when the password checks out.

Third, adding a CRL picks "newer" by lastUpdate alone and trusts the issuer name. It should honour CRL numbers, optionally check the issuer's key, and keep one current CRL per issuer.

Today ReplaceFile writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename swaps the link itself for a regular file, so a store that someone deliberately points elsewhere quietly detaches. FileLock has a related weakness. It locks path + ".lock", so two links to one target take different locks, and RemoveUnfinishedFiles looks for leftovers beside the link rather than where they were written. My fix is to resolve the link chain once and have all three work on the final target. The new LinkTarget does this with lstat and readlink. A relative target is resolved against the directory of the link that holds it. The loop gives up after 40 hops, and it returns the current name if readlink fails or the result fills the buffer. When st_size reports 0 the buffer is sized at 256. I prefer this to realpath because the target file need not exist yet, and I only want to follow links, not canonicalise the whole path.

ParseKeyStore only checks the MAC when PKCS12_mac_present says there is one, so a file without a MAC is unpacked with no proof that the password holder wrote it. I mean to return kBadPassword when there is no MAC. The existing fallback stays: an empty password may have been applied as "" or as no password. Any caller that creates stores without a MAC would break, so BuildKeyStore's output needs a look to confirm it always carries one.

While I am in ParseKeyStore and ParseCertStore, I am replacing the manual frees of the safes, bag and X509_INFO stacks with owning pointers: SafeListPtr, BagListPtr and InfoListPtr. The early returns then cannot leak. FreeBags and FreeSafes go away here. BuildKeyStore calls FreeSafeList and FreeBagList instead, and those, along with the pointer types, have to exist in the shared header.

AddCrlTo currently matches CRLs by issuer name only and compares lastUpdate. It replaces just the first CRL with that name, so a CRL under a borrowed name can displace the real one, and a second same-name entry lingers. I am adding CompareCrls. It compares the crlNumber extensions when both CRLs carry one, falls back to lastUpdate, and returns 0 when neither decides. AddCrlTo now takes an issuer key. When a key is given, only CRLs that verify with it count as the same issuer. The new CRL is refused if any such stored CRL is newer or identical. Otherwise every same-issuer entry is removed and the new one is appended. The revocation check elsewhere uses CompareCrls to choose the newest verified CRL, so both places agree on what "newer" means. Every caller of AddCrlTo must be updated for the extra parameter, and I still need to work out which key each caller can supply.

Two smaller additions go in alongside. Algs fetches AES-256-GCM, which needs a new member in Algorithms and probably a matching free wherever the other fetched algorithms are released. IsAnchor is defined as a CA certificate that is self-signed; its callers still need a look.

Tests should check several behaviours. Saving through a symlink must leave the link in place and update its target, including through a relative link. A key store without a MAC must be rejected as kBadPassword. A CRL with a higher number must win even when its lastUpdate is not later. A CRL that does not verify with the given key must leave the stored one alone. Adding an identical CRL must report no change.